Other features reach directly into feature folders for their headers. Nothing separates the headers meant for outside use from a feature's internals. Each feature's outward-facing headers should sit in a clearly marked public place, so cross-feature dependencies are visible. Shared helpers should no longer be borrowed from another feature's internals.

This file is probably a test or app-level harness that pulls in many features. It includes ai_prompt_tab.h, ai_settings_tab.h, customer_detail.h and webhook_forwards_page.h straight from their feature directories. Those are exactly the headers other features consume, so I am moving them under a public subfolder within each feature. Files stay internal if only their own feature uses them, such as ai_model_list.h or roster_rows.h. This file's includes have to follow the move. Its other feature includes (booking, dashboard, settings, webhook_forward_row) stay as they are, since I'm not making those public here. A forwarding header at the old path would keep old includes compiling, but it would hide the boundary I want to make visible, so I'm updating every include site instead.

The same sweep touches other consumers. customer_views.h moves to a shared area, because several features use it and it isn't really customer-owned. The booking helpers openBookingFromCustomer, newBookingForCustomer and shopOf leave the customer detail source. At least one file that used customer_detail.h only for booking links now includes features/shared/booking_links.h instead. That move needs checking against every caller. The test here is simply that everything still builds and the existing suites pass unchanged.